In active mode, when the server closes the control connection while the client waits for its data connection, the client keeps waiting until the inactivity timeout runs out. That wait should end as soon as the control connection goes away, as the passive-mode transfer wait already does.

AcceptOne computes a deadline from policy.inactivityTimeout and loops on WaitForSocket for the listener alone. WaitForSocket already takes a companion socket and stops when that companion ends, and FtpChannel::WaitFor passes the control socket when a control channel is being watched. The accept path never does this, so a control connection that is closed or reset during an active-mode LIST or RETR goes unnoticed until the full timeout expires. I'll give AcceptOne a companion argument and hand it to WaitForSocket. It defaults to -1 so other callers keep their current behaviour. The header comment should say the wait also ends with the companion.

DataTransfer::AcceptData needs the control socket, but FtpChannel keeps m_fd private. So I'll add a small Socket() accessor that returns -1 when the channel is closed. FtpChannel::WaitFor can use the same accessor instead of reading m_fd directly. A -1 companion probably means nothing extra is watched, so a closed control channel should just fall back to the plain timeout; that still needs a look. For the test, a scripted active-mode server replies 150 to LIST and then drops the connection. ListDirectory must fail well within the timeout, under 4s, and the client must end up disconnected.